Writing a large stored JSON file, such as a year's claims dataset, is slow. The writer also keeps the whole text in memory before anything reaches the file. The JSON writer should be able to hand its text to a destination piece by piece as it goes, and report at the end whether the destination took all of it. It should also write noticeably faster. Callers that want the whole text as a string must keep working as they do now.

Today JsonWriter appends each piece of text to a std::string `out_`, and text() and take() return that string. For a file of that size, every append does its own capacity check, and any resize zero-fills memory that is overwritten straight after. Worse, the full text has to sit in memory before it can be saved. I don't want to merely reserve more space, because the string's size would still track the text. Instead I'll keep the text's length in a separate `length_`. Then the buffer can be sized with resize_and_overwrite without filling it, and bytes are written in place through small `room` and `put` helpers, so the fast path is a single comparison and a copy. The slow case goes to `grow`. With an output function, `grow` first flushes through finish(), and enlarges the buffer only if `n` is still larger than it. `output_failed_` sticks once set, so finish() reports any refusal.

Since `out_` is no longer the text itself, text() has to trim it to `length_`, which makes `out_` mutable. take() also has to reset `length_` to zero. Cases worth tests: a streamed write matching the in-memory text; a single value longer than the buffer; a sink that refuses a piece, making finish() return false; and writing again after text() or take(). The other files' writes probably need to move onto these helpers and need a look.